In the debt-closing report form, " Hareket Filtresi " and " Bakiye Filt. " are drop-down boxes, which hide their choices. They should be titled radio-button groups, with "Tümü" and "Tümünü Yaz" checked when the form opens. All options should be visible at once and the report should keep filtering the same way.

Today the form header declares rgHareketFlt and rgBakiye as QComboBox pointers. The constructor fills them with three items each, and kriterOku casts currentIndex() straight into the Hareket and Bakiye enums. That means the enum values depend on item order. To keep the mapping unchanged I make both members QButtonGroup pointers whose ids follow item order, and read checkedId() in place of currentIndex(). A forward declaration of QButtonGroup replaces the need for the QComboBox one in these two spots. A comment on the members records the id convention. I build the groups with the report::SecenekDugmeleri helper inside a QGroupBox that carries the old object name and caption, rather than laying out radio buttons by hand.

One edge case matters. checkedId() returns -1 when nothing is checked, so a default id of 0 has to be checked at construction. A test should find each group box by name and check its title, the button texts and which one is checked. It should then click the third balance option and confirm that the summary narrows to the one expected row.